The main window, the staff editor and the staff-transfer dialog each build their own unit side panel by hand: a tree, a "by post" combo and a "by name" box with a search button. They also each wire their own rules for when a tree click or keyboard move chooses a unit. The copies have already drifted apart in how they handle keyboard selection and repeated clicks. I want one shared panel that all three use, so the look and behaviour stay consistent and a fix lands once.

Right now FrmMain::buildSidePanel takes a white frame and builds the whole panel into it: tree, picture label, duty combo, name box, and the ">>" button. It keeps m_nameBox and m_nameButton as its own members. It also keeps two bits of state, m_selectingNode and m_lastHandledNode, so that a keyboard move chooses a unit, a selection the window makes itself does not, and the click that follows a press is not handled twice. FrmEditRy builds a near copy with a different object name on the combo and a different repeat-click rule. FrmRydd builds a plainer one with a blank first post and a different width. The cause is plain duplication.

I'll pull this into a UnitPanel widget configured through a setup struct. The struct carries width, margins, object names, the post list, visible count, white background, and callbacks for choosing a unit and for whether a click chooses again. That is better than a base class, because the three windows differ only in data and small predicates. FrmMain will own an m_panel. nameBox() and nameSearchButton() now forward to the panel, so callers and tests that reach those widgets keep working. The node-selection state members go away into the panel. m_tree and m_dutyCombo stay as aliases because the window uses them everywhere. buildSidePanel now takes the band, and the constructor adds m_panel to the row.

Tests should pin down three things. Keyboard navigation chooses a unit. A programmatic selection does not. A press and its click choose only once in the main window. A re-click after a search lists the unit again in the editor. Object names like tvw1 and Text1 must still be there for lookups.